A script, or any other holder, that wants to edit a prepared page has no page of its own to work on. It can only reach the page object the page cache owns, and the cache may free that object. The holder needs a private copy of a prepared page that it can change. It also needs a way to write the changed objects back, so the preview shows them from then on, even after the cache has held that page.

Today GetPage builds a page from the XML document in one body. It rebuilds the objects, fixes up references and aligns children. Then it fills the page count, inserts the page into the cache and resets duplicate memory. The only page anyone receives is a cached pointer, whose lifetime the cache controls. I plan to split the building into BuildPage, which returns a fresh unique_ptr, or null when the index is out of range. GetPage keeps its caching tail on top of it. CopyPage returns that built page to the caller without caching it. It fills the page count unless the engine is running, and it still resets duplicates, because duplicate memory must not point at objects the store does not keep.

ReplacePageObjects checks bounds and throws EListError. It drops a cached copy of that index, refusing when that copy is the locked export page. Then it clears the item's children and writes each object whole, as class elements with Name and full XML. I write whole objects rather than the usual differences against the dictionary, so a rebuild reads them back directly.

The test should pin down several behaviours. The copy differs from the cached pointer, and an out-of-range copy returns null. After an edit and a write-back, GetPage shows the new text and position on that page only. An out-of-range write-back throws.